The navigation controller tests still run on a hand-built window fixture that keeps its own virtual clock and window, while other tests run through the shared test driver. One parameterised cover test already builds its own driver on top of the fixture's window and clock. That leaves two ways to stand up a screen and move time, and they can drift apart. The fixture is also about to leave the shared test support header. The navigation tests should run entirely on the test driver, with the same lifecycle and delegate expectations as before.

Right now the test class holds a WindowFixture member. Its show sets the root view controller on its own UIWindow, calls makeKeyAndVisible and lays the window out. Its settle advances its private VirtualTime by one and lays the window out again. The helper showNavigation shows the navigation controller and settles once. After almost every animated push, pop, present or dismiss the tests call settle to finish the slide and run the "did" half of the lifecycle. In one place the test reaches into fixture.window to force a layout pass. The parameterised cover test, ACoverOverAPushedScreenTellsTheDelegateNothingNew, is the odd one out. Because its class derives from the navigation test class, it inherits the fixture's window and clock, and it also declares a local TestDriver and starts the navigation through that.

So the problem is mainly one of consistency. There are two harnesses for the same job, and in the cover test both are alive at once. The fixture in the support header is going away, since the window and view controller tests are moving to the driver as well. Once it is gone, these tests have to stand on the driver or they will not build.

The simplest way is to swap the member for a TestDriver and translate each call directly. show becomes driver.start, settle becomes driver.advance(1), and fixture.window becomes driver.keyWindow(). With that, the cover test can drop its local driver and use the inherited member, so every test in the class runs on one clock and one key window. I could keep a thin wrapper named settle around advance. But the other test files call advance directly, and a wrapper would only hide which clock is moving, so I will not keep one.

The translation has to keep the old meaning in a few places. settle used to lay out the window after advancing time. The assertions after it, such as the bar's back button being hidden once BackButtonTapPops finishes, depend on that layout. I need to confirm that advance runs a layout pass as part of its frame. It probably does, since the driver is meant to stand in for the real run loop, but I should check. NoAppearanceUntilTheControllerIsShown expects viewDidLoad, viewWillAppear and viewDidAppear straight after showing the controller, with no advance in between. So start has to make the window key and visible and deliver appearance right away, as fixture.show did. The window test in the other file calls makeKeyAndVisible and then advance(0) before checking the key window, so I should check how much of that start does by itself. BarShowsTheBackTitleOfThePreviousScreen lays out by hand each time through its loop. There, driver.keyWindow() must return the window that start made, not some other scene window.

The default size matters too. The fixture defaulted to 390 by 844, and the window size test passes that size to the driver explicitly. These tests assume compact width, so the driver's default size is worth checking.

The existing assertions are what should hold after the switch: the exact order of lifecycle calls, the delegate's shown entries and their coordinators, the popped controller staying alive while it slides out and being released afterwards, and the cover cases telling the delegate nothing new. If any of them shifts, that means advance(1) does not match what settle did, and the test suite should catch that rather than have its expectations edited to fit.